The layering test guards only the core: it checks that each core folder includes only itself and the folders to its left, and that the core never reaches into the window layer. Nothing stops one window family from including another's headers directly. An analysis window that calls the schedules controller, or an entities window that opens a graph, is how the window folders become tangled. We want the window layer checked as well. Only app/ may include another window folder, and toolkit/ and spreadsheet/ stay open to everyone. Existing crossings must be tracked until they are removed.

The layering test today walks src/core only. For every include it looks up the folder's rank in the direction table and reports what breaks the order. It also rejects any core include of the window layer and of the Qt modules that only the window layer links. Under src/ui nothing is checked, so a window in analysis/ can include schedules/FenEcheancierController.h and call it directly. Several windows already work that way. They are being moved onto the doors interface in toolkit/windows (IWindowDoors), which the application installs: FenAmeliorerBudgetController now asks the doors to show a prevision in the schedules window, and FenDossierController asks them to open a graph. Without a test, new sideways includes will come back as fast as old ones are removed.

The rule is simple, so I want the check simple too. I take the first folder under src/ui for the including file and for the included file. An include is allowed when the target is empty (a file sitting directly in src/ui, or a path outside it), when it is the same folder, when the includer is app/, or when the target is toolkit or spreadsheet. I won't copy the core's rank table, because the window families have no order among themselves. The only way between them is through app/.

Resolving the quoted name is the subtle part. Includes are written either relative to the file, such as "../graphs/..." or a bare "SaisieRoutine.h", or from the src/ui root, such as "schedules/...". So I try the path beside the file first, then the path under src/ui, and I clean it before taking the relative path. The window layer shares some folder names with the core, import/ for instance. A name that exists in neither place under src/ui must therefore belong to the core and gets ignored. That way "import/ImportManager.h" passes while "import/ImportWindowServices.h" is caught. A commented-out include must not match, so the regex anchors on optional whitespace followed by '#'. It also allows spaces around the '#'.

Many crossings still exist: mostly includes of transactions/, plus FenFinanceController.h reaching into entities. Those stay in a pending set of "file folder" strings. The test compares both ways. A new crossing fails, and so does an entry that no longer occurs. This makes the list shrink-only and keeps it from going stale as files move to the doors. An unreadable file gets recorded under its own name and will fail too, rather than passing silently. I also assert that src/ui has subfolders, so a wrong source path cannot make the test pass with nothing scanned.

The set must match what the tree contains right now. The analysis proposal windows and the entities dossier window have already dropped their includes of schedules/ and graphs/, and the selectAfterDelete helper moved to toolkit/tables. So those includes must not appear in the pending list, and I need to walk the tree to build it exactly. If other window files still cross in ways that aren't listed, they will need a look.

Besides the tree-wide test, a table-driven test should pin down the resolver on its own. It should cover a root-relative include of schedules, a "../graphs" include with spaces around '#', and a reach into app/. It should let through same-folder includes (qualified and bare), toolkit, spreadsheet, and a core model header. It should tell the two import names apart, ignore a commented line, and let app/ include schedules. These cases use real files under src/ui, so they prove that the existence checks actually resolve paths.